When an add replaces an existing row whose download is still running, the window asks whether to remove that running row. While the question is open, workers can remove other rows or add new ones. Today the replacing add decides whether the old row went by comparing the row count before and after. So it can add a duplicate when the user said no but another row finished and left. It can also skip the add when the user said yes but another row arrived in the meantime. The add should follow what actually happened to the replaced row.

Right now RemoveItemAt records ListView_GetItemCount before it selects the row. It then calls RemoveDownloadItem(false, false) and reports success when the count differs afterwards. That only works if nothing else touches the list in between. But when the target row is still downloading, RemoveDownloadItem puts a message box up asking whether to delete a row that is mid-processing. The message loop keeps running under that box, so workers go on finishing rows (which leave the list when DeleteDownCompItem is set) and the window goes on handling kMsgDownloadAddItem.

There are two ways this goes wrong. If the user answers no while some other row completes and is removed, the count drops by one, RemoveItemAt reports success, and the caller adds the replacement next to the row that was kept. If the user answers yes while another row is added, the count stays the same, RemoveItemAt reports failure, and the replacement is never added.

My fix is to read the row's id from kDownloadColumnId before any of this starts. After RemoveDownloadItem returns, I check whether FindRowById still finds that id. The count is a side channel; the id is the thing I actually care about. I could instead try to block worker removals and adds while the question is open. That would hold up unrelated rows and spread locking into code that has no reason to know about this dialog. Watching the item's own presence stays inside this one function. One assumption: ids are unique in the list, since replacement exists to avoid duplicates. If the same id were somehow added again while the box was up, the check would read it as "still there", which is the conservative answer. Callers of RemoveItemAt probably need no change, because the meaning of the return value stays the same.

The test needs to cover both failure directions, driven through kMsgDownloadAddUrlComment for sm103 while a StandInWorker holds that row. A MessageBoxAnswerer first answers yes to the replace question. Then, inside the second question, it changes the list. In the first case, a held sm19 download gets released and runs to completion until only sm103 is left, and the answer is no. The add must return 0 and the keys must be just sm103. In the second case, sm104 is sent through kMsgDownloadAddItem and the answer is yes. The add must return 1 and the keys must be sm104 followed by the new sm103. I also want to assert that exactly two questions were asked and that the second one is the running-row wording. That pins down that the race really happened under that dialog.